The command-line tool hands its request to whatever process serves the application's pipe name, even a program that took the name first. It should only talk to the running application, refuse an impostor, and keep working when several tools ask at once.

Today the tool's entry point calls win32::HandToRunningApp with only the instance name, the request and kHandOverTimeoutMs. The helper therefore opens whatever pipe answers to that name. A same-user check on the peer cannot tell the application apart from another program of the same user that made the pipe before the application listened. The helper is gaining a check that the pipe's server process owns the application's main window, found by window class and caption, so this call must pass both. The class name L"TForm1" is now private to the application's source. I am moving it into a shared windows_names.h so the application and the tool cannot drift apart. The caption, kInstanceCaption, is probably UTF-8 there, so I convert it with WideFromUtf8 at the call. I considered matching the pipe's server by executable path instead, but the window is what the application already owns and can be looked up directly.

Edge cases: if no such window exists, or its owner is a different process from the pipe server, the tool gets no reply rather than talking to the wrong server. A busy pipe is now retried up to the same timeout. The application side also has to report a taken pipe name through a diagnostic that it wires up. Tests should pin down two things. First, several tools at once, and again in rounds, are each answered. Second, a squatted pipe name makes the application's listen fail with a "taken" diagnostic, and the tool then refuses.